Several places in the MIDI and engine code each define their own MIDI constants: the channel count 16, controller numbers, and pitch-bend centre and range. They also build raw messages by hand with casts and masks. I want one shared definition of these MIDI basics so the copies cannot drift apart and messages are always formed the same way.

In this file `kMidiChannels` is a local `constexpr int` set to 16. The engine header defines its own `inline constexpr int kMidiChannels = 16`. The output port and voice code keep their own copies of controller numbers 11, 120 and 123. Playback hardcodes 8192, 4096 and 16383 for pitch bend. Each site also packs status, channel and data bytes itself. The values agree for now, but nothing keeps them in step.

I'm moving these into the platform MIDI message header, which is included here, and pulling the channel count in with `using platform::kMidiChannels`. That keeps the unqualified name this file already uses. It is an `int` there, the same type as the local copy, so loops and comparisons that use it should behave as before. The other copies move to the same header, along with the hand-built messages in the port, playback and voice code. A test should check that the messages the new builders produce match the old hand-packed ones for channels 0 to 15. It should also pin down the bend clamping at both ends.